The Word export pipeline always finishes by writing the built model to a pptx package on disk. Callers, tests especially, have no way to capture or handle the finished model themselves without the package being written. We want an entry point that runs the same text-pass export but hands the resulting model and destination to a caller-supplied handler.

Right now exportWordWithPass resets the status, runs the pass, returns early on cancellation, and then always calls writePptxPackage with run.pass->model(), destination and dataFolder, mapping failure to exportPackageFailed. DllExportWord is a thin wrapper that passes a lambda building a TextPass. The only output path is the hard-coded package writer, so anyone who wants to inspect the model has to write it out and then parse the package back.

I'll give exportWordWithPass an optional ModelWriter parameter, a callable that takes the model and destination and returns success. If it is set, it replaces writePptxPackage: a true result maps to exportFinished and false to exportPackageFailed, so the result codes match the default path. The cancellation check still comes first, so a cancelled run never calls the writer. The parameter needs a default-empty value in the header, probably along with the ModelWriter alias, so DllExportWord stays unchanged. I'll also add exportWordWithWriter, which reuses the TextPass lambda and forwards the writer. Tests should confirm the writer gets the model and destination and that writePptxPackage is skipped. They should also check that a false return gives exportPackageFailed and that cancellation stops the writer from being called.